The tree-unranking tests parse the same 23-word prepositional-phrase sentence, with its more than a trillion trees, in two separate tests: one reaches any tree by number, the other finds the first tree that has a given reading. The check that a cancelled tree count keeps nothing sits apart in the driver tests, on a different grammar. Each of these pays again for an expensive parse. I want these checks brought together over that one large sentence, so the suite does less repeated work and all the large-number behaviour is tested in one place, with no loss of coverage.

Today `ReachesAnyOfMoreThanATrillionTrees` builds a `TChartParser` over `PpSentence(23)`. It unranks the last tree, checks `FirstTrees` around it, and confirms that one past the end is `OutOfRange`. Its cancellation section only covers `UnrankTree` and `FindAmbiguities`. Right after it, `FindsReadingsAmongATrillionTrees` builds its own parser over the same tokens. It runs `FindAmbiguities`, takes a sample of seven-or-so ambiguities spread across the list, asks `FirstTreeWith` for each analysis, and walks up to five trees before the number it gets back. It checks that only the last of those trees contains the `Analysis` node. It also has a cancelled parser of its own. Separately, the driver tests check `CountTrees` under a cancelled token on a sixty-word `S = S S` grammar against Catalan(59).

My plan is to fold the reading check into the trillion-tree test, so the sentence is parsed and charted only once. The sampling loop, the `back` clamp for numbers below five, and the `EXPECT_GT(checked, 10)` floor move over unchanged. The shared `parser` then serves unranking and readings alike. One consequence is that `FindAmbiguities` now runs on a parser that has already unranked trees. That is a useful thing to exercise in its own right, since cached counts must not skew the readings. I also update the comment above the test so it names the third property.

The cancelled-count check moves here too. It gets its own `counted` parser, because the main `parser` has very likely already counted its trees. I call `Build()`, start `count` at 7, and expect `CountTrees` under the cancelled token to return false with the count still reading "7". After `cancel.Reset()` the count must come out as "1289904147324", the whole trillion-plus number for this sentence. I keep this instead of the Catalan grammar because the point is only that a stopped count leaves no partial state behind. Any large chart shows that, and this one is already paid for. The driver file can then drop its copy, along with the includes it no longer needs.

The cancelled `FirstTreeWith` call also moves here and reuses `cancel` and the `cancelled` parser. The old `found` declaration in the cancellation block goes away. The vector is now declared earlier and is passed into the cancelled `FindAmbiguities`, and `found[0].Analyses[0]` is read after that call. I need to confirm that a cancelled `FindAmbiguities` leaves the vector it is given untouched. If it clears it, I should copy the analysis out before that call. Order matters as well. The cancelled `FirstTreeWith` has to come before `cancel.Reset()`, or it would not be cancelled at all.

There are edge cases to cover. When `FirstTreeWith` returns a number below five, `back` shrinks to that number, so `from` becomes zero and the window starts at tree zero. `ToU64` must succeed there, which the assertion covers. `FirstTrees` must return exactly `back + 1` paths, or the "not before" loop would quietly check fewer trees. The stride `found.size() / 7 + 1` is never zero, so the loop ends.

The merged test should pin down four things. First, that unranking reaches any tree and refuses one past the end. Second, that the first tree with a reading really is first, because the trees just before it lack the node. Third, that every long search answers `Cancelled` when the token is already set. Fourth, that a cancelled `CountTrees` leaves the caller's number as it was, and a later count still gives the full total.